Several places in the Win32 layer fill in a 32-bit top-down DIB header by hand, field by field. The copies have already drifted: one leaves out the compression field. I want a single shared definition that every drawing path uses, so the copies cannot diverge again.

Today the `Surface` constructor zero-initialises a `BITMAPINFO` and sets six fields itself: size, width `kSize`, a negative height so the top row comes first, one plane, 32 bits and `BI_RGB`. It then passes the header to `CreateDIBSection`. The same block appears in `DcCanvas::DrawPixels`, in `MakeDib` and in `MakeCheckBoxImages`. The checkbox copy omits `biCompression` and works only because zero is `BI_RGB`.

I'll move this into one function in the images source file, outside its anonymous namespace, and declare it in the images header. It takes width and height and returns the filled header by value, so each caller stays a one-liner. I prefer this to a static helper in each file, because that would just keep the duplication. This file must then include the images header. I don't expect any change in behaviour: the header fields are the same as before. A test should check that a pixel in the first source row still lands at the top of a `Surface` and in `DrawPixels` output, and that colours keep their 0x00RRGGBB layout.